The weighings list now holds only one page of records at a time and counts totals in the database, so an export can no longer be given every filtered record in hand. Exporting a whole filtered list to PDF or Word should still include every matching record. The reading should happen off the UI thread, and a failed read should be reported as the export's failure.

Today the exporter's public exportToPdf and exportToWord take a ready WeighingsSelection and forward it to a private _export with the kind, context, filter and onDone. That works only while the caller already holds every filtered record. The list tab now keeps paged rows and database totals instead of a filtered selection. Its _export guard checks totals.total rather than an empty selection, so it has nothing complete to pass. Reading every page on the UI thread before calling the exporter would block the interface. I would rather give the exporter a reader: a std::function returning Result<WeighingsSelection>, which it runs on the worker pool before building the document. A failing Result then goes to onDone like any other export failure.

The private _export goes away and a public exportRows takes the kind directly. I still need to check that exportToPdf and exportToWord keep their behaviour, probably by wrapping the given selection in a reader. The tab's reader probably reads in pages of kExportPageSize. Tests should pin down three things: a reader's records appear in the document, a reader failure reaches onDone with its message, and nothing is delivered once `context` is gone.